The updater has to download an image that the user can go on editing while it runs. Today it can only check that file in place. It needs a private copy that is exactly the bytes it checked, and it must refuse the file if it grew, shrank or was written meanwhile. Paths with any UTF-8 name must also work on Windows.

The header declares only openForReading, close and the identity queries. openForReading takes a plain string, and on Windows that goes to CreateFileA, so a UTF-8 name outside the ANSI code page fails. There is no way to read the open file without moving its position. To copy the image in blocks I need a positioned read on both platforms. I declare readAt(fd, offset, buffer, size, error): it returns the count, 0 at the end, or -1 with the error set. On POSIX it is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED offset, treating ERROR_HANDLE_EOF as 0 and capping each request. The header needs cstddef for size_t, and its comment should say paths are UTF-8.

The Windows open goes through the wide API after converting from UTF-8, and it reports bad UTF-8 as an error. ImageFile then copies through a fixed-size buffer. It reads once past the checked size to catch a file that grew, and afterwards compares the copied count, size and modification time from ofOpen. Tests should cover:
- a copy of an unchanged file,
- a file that grew, shrank or was rewritten during the copy,
- reading at a nonzero offset,
- end of file returning 0,
- a non-ASCII path on Windows.